The update panel's download bar misbehaves when the server sends no content length, or when the downloader reports progress outside 0 to 1. The bar and its percentage can show nonsense, such as huge negative or overflowing numbers. Unknown or negative progress should show as no progress, 0%. Anything past complete should show as full, 100%. NaN and infinities must be handled the same way.

Today paintProgress casts the downloader's getProgress() straight to float. It uses that value for the bar width and the hue shift, and builds the label from (int)(progress * 100). When a reply has no length, the progress is probably negative, possibly by a lot. The bar then extends the wrong way, and multiplying by 100 and casting to int can overflow. NaN is not handled at all. I want one clamp that both drawing and text go through, so they cannot disagree. I'll add static AutoUpdaterUI::shownProgress and progressText so they can be tested without painting a row.

The clamp uses the test !(progress > 0.0), which returns 0 for negatives, zero and NaN in a single comparison. Everything else is capped at 1.0 with jmin, which also takes care of +infinity. The text truncates, so 0.999 reads "99%" and not a rounded "100%". The test should pin down 0, 0.5, 0.999, 1, 1.5, -1, ±22e6, NaN and ±infinity, checking both the float value and the text for each.